On the centralizer (FZQ) tab, the in-grid depth editor covers the table's heading before anyone has clicked a row. It is created at a fixed spot meant for the depth column, but once the window is shown and laid out, the grid moves and the editor ends up over the heading, which then cannot be read. Before the editor is first placed on a row, it should sit over row 1's depth cell and follow the grid as the window is laid out. The table's heading must stay readable.

Right now `build_fzq_tab` gives `txtEdit` a fixed geometry in twips relative to `frame`, and its comment says it starts over the depth column's heading. That position only holds while the frame keeps the layout it had at construction. The editor only follows the grid once `PlaceCellEditor` runs, and that function works out the position from `Grid2->x()`, `Grid2->y()`, the row heights and column 0's width. Until then, any move or resize of `Grid2` during layout leaves the editor at stale coordinates, on top of the heading.

My plan is to move the geometry maths out of `PlaceCellEditor` into `set_cell_editor_geometry(row)`, which `PlaceCellEditor` keeps calling. I also install an event filter on `Grid2` itself. On Move or Resize, for as long as the editor has not been placed, it positions the editor over row 1. `PlaceCellEditor` sets `cell_editor_placed_`, so later layout changes no longer pull the editor back to row 1 once the user has put it on a real row. The filter returns false so the grid still handles those events. I prefer this to recomputing from the frame's events, because the grid's own geometry is the thing the numbers depend on. The starting `setGeometry` in `build_fzq_tab` can stay as it is, since the first layout pass overrides it.

There is one edge case. With row 1 forced in, the grid may have fewer rows than that index, so I clamp the height lookup to `std::min(row, Grid2->rows() - 1)`. That needs `<algorithm>` included. The header needs the new member declarations. A test should show the window, switch to the centralizer tab, and process events. It should then check that the editor's top is at or below `Grid2->y() + rowHeight(0)`, and that its left edge is at or past the end of column 0.